Background mode of the serial port component is being built out, with reads, writes and comm events in the background. The serial seam's contract for these calls is too vague for a second backend to match what the component expects. It does not say when a comm-event wait returns early, or what happens to a record's event when an operation finishes at once. It does not say what the result query reports while an operation is still running or after it failed. Only the "pending" error code is defined, so the component has no portable way to tell "not finished yet" or "aborted by close". The contract should be spelled out so every backend behaves the same way.

Today the seam documents WaitCommEvent only as blocking until an event of the mask occurs and failing once the handle closes. ReadFile and WriteFile say a background operation may stay pending with ERROR_IO_PENDING and is finished through the record's event. GetOverlappedResult has no comment at all, and ERROR_IO_PENDING (997) is the only fixed error code; ERROR_INVALID_PARAMETER is left to the native backend. A Linux backend that emulates overlapped I/O and comm events has to copy Windows semantics that nobody has written down, and the component's dispatch code depends on those semantics.

I spell out each rule the component relies on. When SetCommMask changes the mask, WaitCommEvent must return at once with an empty mask, so the event thread can pick up a new Eventit mask instead of waiting on the old one. Starting a background operation resets the record's event, and the event is signalled when the operation ends, even when it finished at once. Then a wait on that event never hangs after an immediate completion. GetOverlappedResult gives a finished operation's count only once. While the operation is under way it fails with ERROR_IO_INCOMPLETE, unless `wait` is set. When the operation itself failed, it fails with that operation's own error and still gives the count. Shutdown needs its own code, ERROR_OPERATION_ABORTED.

I could declare the new codes extern and native, as ERROR_INVALID_PARAMETER is. But the component compares against them the same way on every backend. Fixing them at the Windows values (995, 996, 997) lets the Windows backend pass the system's codes through unchanged. The POSIX side then has to report these values itself rather than errno. Tests against the seam should check five things: a mask change wakes a blocked wait with 0; an immediate completion leaves the event signalled; a second result query does not give the count again; an unfinished operation reports 996; closing the handle ends a pending one with 995.